The pick-and-place converter today only turns a side's part positions into plain points. Users want it to produce a component layer for that side as well, carrying each part's designator, rotation, value and footprint. Bottom parts need the board's copper layer count and a choice of how the file writes their X and rotation, because exporters differ on both.

Right now the usage text offers column selection by header name, a separator choice and a --side filter on the Side, Layer or TB column. Nothing in it goes past positions, so a part's designator, rotation, value and footprint are probably read and then dropped. I am adding a --components switch that writes a component layer for the chosen side, with those four fields as attributes on each part's position. It needs --side, since a component layer belongs to one side. The usage text says "current form", so the layer's format probably still needs a look on the writer side.

Bottom parts are the awkward case. A bottom component layer has to know how many copper layers the board has, so --copper-layers N supplies that. Exporters also disagree on how they give bottom X, either as-is or negated, and on rotation, as-is, 180-plus or 180-minus. I am making both choices explicit instead of guessing per exporter. Argument parsing must reject --components without --side and unknown mode words with exit status 2. It probably also has to insist on --copper-layers when --side is bottom. Tests should pin those errors and show each X and rotation mode transforming a bottom part correctly.